The tests that compare fast sweeps with plain sweeps find the per-sweep squared changes by indexing the workspace's internal double buffer directly, with `w.DSQ[sweep & 1]`. This ties the tests to how the workspace lays out its storage. The tests should instead get that sweep's changes through the fast module's own accessor, so the layout can change without breaking them.

Right now, whenever `m.spectral_radius` is set, both test paths pass `w.DSQ[sweep & 1]` (or `w.DSQ[k & 1]`) to `fast::sum_of_squares`, then check the result against the plain sweep's SUMSQ. That means the test knows two things it shouldn't: DSQ is a two-slot ping-pong array, and the parity of the sweep index picks the slot. If the workspace stores changes differently, or someone adds a third buffer, these assertions either stop compiling or quietly read the wrong sweep's data.

I'll route both call sites through `fast::jacobi_changes(w, sweep)`, which takes the workspace and sweep number and returns the buffer for that sweep. That function probably needs to be added in the fast module, holding the same parity logic, unless it already exists there. Wrapping the expression in a local test helper would be less work, but it would leave the layout knowledge in test code. The accessor has to give back something `sum_of_squares` accepts, the same type DSQ's elements are now. The existing assertions stay as they are: SUMSQ must match on every sweep, including odd and even ones in the multi-sweep test where finish runs only at the end.